Searching a conversation store cannot tell who said something. A query like "what did Lee say about the dose" scores turns that merely mention Lee as highly as turns spoken by Lee. The index should record each turn's speaker, so that queries can favour a person's own words over words said to them.

Right now count_terms hashes each analyzed word's term, sorts the hashes and counts runs. A leading name in a turn like "Dr Lee: …" becomes ordinary terms, the same as a later mention of "lee" in the body. The analyzer now marks speaker words with a speaker flag, so I can give each of them a second term meaning "said by". I derive that term from the name's hash with a bijective mix, an xor with a constant followed by a multiply by an odd constant. That way it never collides with the name's own term, and the query side can compute the same term from a query hash without a separate vocabulary.

The document length must stay the number of words, so the extra hashes count toward term frequencies only, not toward length. speaker_term must be public in the header so that query weighting can reach it. The embedder id also bumps, since stored indexes change. A test should check that "Dr Lee: Lee said the dose is fine" gives length 6, a count of 2 for "lee", 1 for speaker "lee", and 0 for speaker "dose".